Importing a fuel log from another tracker throws away whatever a row says about a fill-up beyond its date, odometer and volume. A row marked partial or "after a missed fill-up" is refused outright, and price and total-cost columns are ignored. Maintenance imports also drop the cost of each entry. Now that the logs can keep whether a tank was filled, whether one before it went unlogged, and what it cost, imports should carry those over. That includes prices quoted per a different volume unit, and amounts written with currency signs or codes. A cell that cannot be read should still be reported, naming its column and content.

Today `fillUpMark` reads the partial, full and missed columns and boils a row down to one `FillUpMark`: Full, Partial, Missed or Unreadable. Missed is checked first, then partial, then full, and the first mark that fires wins. An empty cell says nothing. A cell that is neither yes nor no makes the whole row Unreadable, and `why` is filled with the column and cell. The importer then skips every row that is not Full, because the log used to keep only full fill-ups. `findFillUpColumns` knows no cost columns at all.

The log can now hold a `fuel::FillFacts` per line, with full, missed-before, price and total. Maintenance entries get a `maintlog::EntryFacts` with a cost. So a single verdict enum is the wrong shape. I'll replace `fillUpMark` with `readFillFacts`, which fills a facts struct and returns false only for a cell it cannot read. Partial and missed become data instead of reasons to skip. `full` is true unless partial says yes or full says no. `missedBefore` is true when missed says yes. The per-cell lambdas for the cell lookup and the "column says" message move into free helpers, `cellAt` and `said`, so the maintenance reader can share them. I'll add `readEntryFacts` for the single cost column, plus `costColumn` to find it.

Recognising the cost columns needs care, because the names overlap. `isPrice` accepts anything containing "price" but not "total", and "cost" only with "per" or a leading "unit", so "cost per litre" is a price while "total cost" is not. `isTotal` takes "total" anywhere, and "cost", "costs", "amount", "paid" and "fuelcost" as whole names. In `findFillUpColumns` they come after the yes/no checks, and the first column matching a slot keeps it. `costColumn` is looser, since a maintenance log has no per-unit price. It takes a total-like name, a bare "price", or anything starting with "cost". I'd rather keep these spellings in this one file, as the header comment says, than spread them into the column mapper.

A price is per some volume unit, and it may not match the vehicle's. `priceUnit` reuses `fileUnits` on the price column's own name, as though it were a volume column. It sets `map.gallons` to 0 so that single name is read. If the name gives no unit, it falls back to the volume column's unit. This avoids a second unit vocabulary. The importer can then convert the price and leave a file note. I also need to confirm the column finder doesn't take "Price/L" as the volume column.

`readMoneyCell` strips whitespace, currency symbols, and every occurrence of the first ISO code from a short list that leads or trails the cell. An empty result means no amount, which is not an error. The rest goes through `readVolumeCell`, so decimal points and commas are handled the same way as volumes. Non-finite and negative values are rejected. The failure messages keep the old wording, "neither yes nor no", and add "not an amount of money". The yes/no columns are now read in the order partial, full, missed. The importer call site must switch from the enum to the facts and stop skipping partial and missed rows. `<tuple>` is no longer needed here, but `<cmath>` is, for `std::isfinite`.

Tests should pin down the column detection for other trackers' headers and for our own export names ("full", "missed", "price", "total"). They should check that a "Price/gal" header yields US gallons, that "Price/L" is not picked as the volume column, and that `costColumn` finds "cost" and "Total Cost". Row by row, they should cover the facts read from marks and amounts, currency-decorated amounts, and empty cells giving no price. Unreadable marks and amounts should fail with the right column named.